The m28 search keeps its position table (the records, the fill counter, and the switch that turns recording off) as loose globals in the hashtable source. The ply counter and the margins of the last full-width ply are also kept as separate statics. A test therefore cannot reset or inspect the search in one place. The tree-node test even defines its own copies of the m26 statistics arrays just to link. I want the search's mutable state gathered so that tests and callers reach it as one object, with the table's behaviour unchanged. This test file has to follow that move.

Today the hashtable source defines `HASH`, `HASHL` and `HASHB` at namespace scope in `morvelak::m28`. `hash_begin`, `hash_store` and `hash_close` index `HASH[HASHL]` directly, and `hash_find` scans `HASH` up to `HASHL`. Elsewhere `PLY` is a namespace-scope `i8`, and the margin of the last full-width ply lives as static members of `older::Margin<HashBuildEval, Side>`. Each piece of state sits in a different place. This test file's `clear_table` zeroes the array with a `memset` over `sizeof HASH` and resets the two counters by name.

The problem is that there is no single object holding "the search". A test that wants a clean start has to know every global. The tree-node test even defines its own `m26::L1`/`L2` just to link. Other code is moving this state into one `SEARCH` object declared in a new `state.hpp`: the table, its counters, `PLY` and the per-side margin flags. The table functions will then read `SEARCH.HASH[SEARCH.HASHL]`. So this file must include that header and name every access through `SEARCH`.

I could keep the old names as references or aliases onto the new members, so tests compile unchanged. I won't. That leaves two spellings for the same storage and hides where the state lives, which is the very thing being fixed. Qualifying each use spells out that the test is poking search state. The edits are mechanical and easy to check.

For `clear_table` to keep its meaning, `HASH` must stay a real array inside the state object, not a pointer. Otherwise `sizeof SEARCH.HASH` would zero only a few bytes. I still need to check that in `state.hpp`. I also need to confirm `HASH_LAST` and `RECORD_MOVES` are still visible unqualified from `hashtable.hpp`, since the tests use them bare. The expectations themselves don't move. After a fill and a reset, a cut-off node at its second move keeps exactly two moves. Once the table is full, `HASHL` stays at `HASH_LAST` and the last slot is overwritten, so at the end the last slot holds 304 and the slot before it holds 298. Stores at `RECORD_MOVES` or beyond return false and leave `wart[0]` and `ile` at zero, while `hash_close` clamps `ile` to `RECORD_MOVES`.

Other files change with this. The hashtable source drops its definitions and includes the state header. The search source drops `PLY` and the local aliases. The tree-node test uses `SEARCH.PLY`, `SEARCH.HASHB` and `SEARCH.marginSet[WHITE]`. The root tests compare `SEARCH.HASH` snapshots and now pass `older::czypotrojne` to `search_root` and `analyse_root`. None of that needs code here beyond the include.

The existing tests pin this down well. They check fill counts, record contents, the overwrite of the last slot, and that lookup sorts the stored record best-first for White (`wart[0]` becomes 100). Since they now reach everything through `SEARCH`, they also confirm the table functions write into the same object the tests read from. If any caller kept a stale global, these expectations would fail rather than pass silently.